When a screen is shown, state changes from items elsewhere should reach that screen's item-state listener. Today the shared state-change screen is never set, so a change reaches only the item's own screen, and the shown screen misses it. Once the screen is hidden, it should stop receiving these changes.

Screen::showNotify today raises the FormEvent and then, unless the recorded current screen is already this one and shown, clears tip and loading, sizes the screen and notifies marquee and content. Nothing in it sets the shared state-change screen. So an item's notifyStateChanged has no shared target and goes only to its own screen's listener. I will call setStateChangeScreen(this) right after the FormEvent and before the early return for the already-recorded screen. That way a re-show still claims the role, even when the rest of the setup is skipped.

In hideNotify I clear the role only if stateChangeScreen() still points at this screen. A hide that comes after another screen has been shown must not undo that screen's claim. The header comments for both methods need to say this. A test should show one screen, fire a change on an item that belongs to a different screen, and check that the shown screen's listener receives it. It should then hide that screen, fire again, and check that the change reaches the item's own listener and no longer the hidden screen's.